When a decode is asked to fit pictures to a pixel count, a page that is very wide but has few pixels (for example 40000 by 1) keeps its full width. Common picture readers cannot open a picture with a side that long. Fitting should also shrink such a page by the least whole factor, so that every fitted picture can actually be opened.

Today the decoder scales a page only when options_.fit_pixels is positive and the page's reach_width_ times reach_height_ exceeds it. fitting_scale then binary-searches for the least factor whose rounded-up area is within the pixels. A 40000 by 1 band has 40000 pixels, far under a fit_pixels of 2^25, so it gets scale 1 and a 40000-wide picture. I want a side limit of 1 << 15, a constant next to picture_budget, applied only when fitting is on. The "fits" check in the decoder needs to test the longest side as well as the area, and fitting_scale's predicate needs to require both scaled sides, via scaled(), to be at or below the limit. The search stays monotone, so it remains a binary search. With fit_pixels at 0 nothing changes, and the PictureOptions comment has to say so.

The test decodes a single 40000 by 1 band with fit_pixels at 2^25. It should expect scale 2 and a width of 20000, since the ceiling of 40000/2 fits under 32768.